Three test harnesses each build the same set of platform services by hand: the controller rig, the fuzz controller, and the timing rig templated on the main loop. Each also repeats the same four-step controller start-up (init, connect the interface, awakeFromNib, applicationWillFinishLaunching) and the English language default. The copies can already drift. Adding a service, or changing how the program starts the controller, means editing every rig. The rigs should share one definition of the service set and of the start-up sequence, so that they stay identical to each other and to the program.

In this file, Rig<Loop> keeps its own TempRoot, FileSystem, capture log, loop, workspace, user defaults, bundle over the test resources, channel, sound, shell, authorization, dynamic library and inline background runner. It ties them together in a platform::Platform, along with a Trace. Its constructor sets languages to "en" and runs the start-up steps before it forces STATE_DOWNLOADING and shows the update window. ControllerRig and FuzzController carry the same block. I am moving that block into a shared test::ServiceRig<Loop>, which takes a root path and a resources path and provides startController(windowSet). Rig will derive from it.

Member order is the catch. The file system needs the temp root's path while the base is being built, and bases are built before members. So the root goes into its own TempRootHolder base, listed before ServiceRig. That makes root.path() valid when ServiceRig is constructed, and the root is destroyed after the services that live in it.

Because Rig is a template, the dependent base's loop and trace are not found by unqualified lookup. I need using-declarations for them, and startController has to be called through this->. The WindowLayer, the optional QtWindowSet, and the control pointer stay as Rig members. They are declared after the bases, so they are built after loop and trace and torn down before them. The Qt window set must still exist before startController connects the interface, and it does, because it is made earlier in the constructor body.

The fuzz target can no longer use rootPath, so it reads fs.root() instead. Tests should check that the controllers still reach the same start-up state and the same trace output, and that root cleanup still happens after teardown.